Incremental recalculation after an edit has to give the same results as a full recalculation, and workbooks with iterative calculation turned on (calcPr iterate) are a case where this can go wrong. There a full pass does not compute circles from scratch; it iterates on from the values the cells already hold. If an edit closes a circle, the incremental pass may already have computed some of its cells before it meets the circle and falls back to a full pass. That full pass then starts from those new values rather than from the values before the edit, and the results drift. Committed edits in iterative workbooks should match a full pass over the same workbook and the same edit, including the match report.

The existing randomized test, RandomEditsGiveWhatAFullPassGives, checks the incremental commit against a full pass. Comparing against a fresh recalculation is only valid when results do not depend on starting values. With iterative calculation they do: the evaluator's iteration repeats passes from whatever the cells hold, so each recalculation moves a circle on a little further. The reference therefore has to be the same edit, committed the same way, from the same workbook, but in a session with no previous report to build on. I clone `session.workbook()` before the edit, reset `match` on the clone so its `Session` has to do a full pass, and run the edit on both sessions.

The randomized test uses the `Generator` over several seeds. I turn on `calc.iterate` with `iterateCount` 20 and recalculate once, so the session starts from a settled, iterated state. I skip undo and redo, because the reference session has no history for them. An edit that throws `CommandError` is skipped as well, and the reference only runs the edit when the real session accepted it. For every cell in the reference I check that the same cell exists in the incremental result and that `show(value)` agrees. I also compare `match->matched` and `match->byFunction`, because the report is part of what a commit produces. The loop stops at the first failure so the output stays readable. I add up `circular` over all steps and expect it to be greater than zero; otherwise the test could pass without ever producing a circle.

The random test may only hit the fallback case now and then, so I also want a small test that hits it directly. A1 is 1, B1 is =A1+1, C1 is =B1*2, with iteration on and `iterateCount` 3. Setting A1 to =C1*0.1 closes the circle. The incremental pass probably starts at A1's dependents and computes some of them before it finds the cycle. The full pass it falls back to has to start from the values before the edit, not from those partial results. Three iterations do not converge, so any difference in the starting values shows up in all three cells. I compare A1, B1 and C1 against the reference session and check that `circular` is set.

On the engine side, I still need to look at how the incremental commit falls back when it finds a circle. It probably writes values into cells as it goes. If so, those writes have to be undone, or the prior values kept and restored, before the full pass iterates. That matters only when iteration is on. Without it, a circle ends in #VALUE! whatever the starting values were.

The tests should pin down three things: incremental and full results agree exactly under iteration, the match reports agree, and a newly closed circle iterates from the values before the edit.